The helper that opens a second connection with its own transaction is a protected member of the embedded-database fixture. Tests that don't derive from that fixture, such as ones that run against the loopback server, can't use it. It should be available to any test, for embedded paths and server connections alike.

Today FbDatabaseTest::Attach builds a TPxoDatabase and a TPxoTransaction. It sets the system client library, database name and params on the database, makes each the other's default, and opens the connection. FbDatabaseTest::SetUp repeats the same wiring inline for the fixture's own connection, except that it does not open it. Server-side tests, for backups and restored databases, need the same pairing without the embedded temporary file. Extending the fixture would tie them to a file they don't want. So I'll move the Attachment struct and the helper into the fbtest namespace as free functions. A non-opening variant lets SetUp reuse the wiring instead of duplicating it. A thin server wrapper adds the loopback prefix and server params.

Because the member disappears, every call site in the existing tests has to become fbtest::Attach. That covers the cached-updates fixture's CommittedRows, the cross-connection apply test, the transaction tests, and the other helper that reads committed state. A new server fixture then gets its own writable temp folder. It drops its database in TearDown if the file still exists. Existing tests passing unchanged is the main check that the refactor is right.